When the conversation's scripts are on a PostgreSQL server instead of in files, loading errors still name the file (e.g. "special.mdb") and say "the file could not be opened". Messages should name what was actually used: the server table by its name, or the file.

Right now loadTable throws every ScriptError under layout.fileName. That covers the failure to open, rows beyond layout.capacity, and a table with no rows. This is correct only when the source is a SQLite file. openSource now records source.onServer and source.name, which is the layout's caption on a server and the file name otherwise. ScriptTable::fileName() now gives the stored m_name and no longer the layout's file name. So loadTable should use the names that come from the source and the table.

When no table exists I can only use source.name, and the message should say "table" or "file" depending on source.onServer. Once the table is open, source.table->fileName() is the better choice because the open table knows its own name. Form_Load's special-case message already uses special.name, so the two stay consistent. A test should check both cases: a missing file still reports the ".mdb" name and the word "file". A missing or empty server table reports its table name and the word "table", and overflow reports the table name.